If the game switches to the plain screen view twice in a row without switching back, the scrolled world view is lost. An example is a win and a defeat landing in the same frame. The second switch saves the screen view in place of the world view, so returning lands on the screen centre instead of where the player had scrolled. The world view should survive repeated switches to the screen.

Today applyCamera with toScreen set always copies view.getCenter() into savedCenter and then centres the view on 960, 540. A second call before the matching applyCamera(.., 0) therefore overwrites the saved world centre with the screen centre. The later restore then snaps back to the screen centre rather than the scrolled position. The camera keeps no record of whether the screen view is already standing in for the world view. I'll add a flag on Camera, onScreenView. It is set when switching to the screen and cleared on restore. savedCenter is written only when the flag is clear. I prefer this to making callers avoid the double call, because several scenes can trigger it independently.

initCamera and resetCamera must clear the flag too, so a fresh or reset camera saves on its first switch. The restore path still copies savedTopLeft back as before. A test should scroll the camera and switch to the screen twice. It should then check that the centre is 960, 540, and that after restoring it equals the scrolled centre.